When the program is started with a standard stream already closed, or its output pipe closes early, or it is interrupted, it can misbehave. It can be killed silently by a closed pipe, or leave a half-written temporary file behind. It should fail the affected page with a reported cause and clean up after itself.

Today Run only ignores SIGXFSZ, so that a file size limit turns into an EFBIG write error that removes the temporary file and gets reported like a full disk. A closed pipe still raises SIGPIPE and kills the process outright, which skips that cleanup. If the parent starts us with fd 0, 1 or 2 closed, the next file we open can take one of those numbers. Later writes to "standard error" would then land in the page or temporary file. An interrupt or termination signal also leaves any in-progress temporary file on disk.

I follow the existing SIGXFSZ pattern and ignore SIGPIPE, so EPIPE comes back as an ordinary write error. On the page that fails the page. On standard error it only loses the report. Reopening closed standard streams must come first in Run, before anything can open a file. TemporaryFiles::RemoveOnSignals is probably new or newly called and needs a look, since its handler must stay async-signal-safe. Tests should cover a closed stdout pipe, a closed fd 2 at start, and SIGINT during a write.